Giving an absolute date with a far-future year, for example pruning history "before 2999", quietly does the wrong thing. The clock cannot represent that instant: the year wraps round into the 1800s, so the prune deletes nothing and reports no error. Years outside a range the clock can represent should be rejected with a clear message. The message should also point the user to relative spans such as 8h or 2d.

In parseHistoryTime the absolute-date path fills a tm from the captured fields. It checks month, day, hour, minute and second ranges and calls refuse on a bad value, but it never checks the year. The clock counts nanoseconds in 64 bits and runs out in 2262. A year past that wraps to the 1800s, so "before 2999" silently becomes a cutoff in the distant past. Relative spans already have kMaxSpanSeconds. Absolute years have no matching guard.

I'll add kFirstYear = 1970 and kLastYear = 2200, with a comment explaining the 2262 wrap. 2200 leaves margin below the overflow. The check tests number(1) against both bounds and comes before the other field checks. It throws TimeFormatError with its own message naming the allowed range and suggesting a span back from now, rather than the generic refuse text, because the fix is not obvious to the user. I need <string> for std::to_string. Tests should accept 1970 and 2200, reject 1969 and 2201, and make sure a year like 2999 raises the error instead of returning a wrapped time point.